The platform emulator that the client's tests run against models too little of a service. Today a service has only its domains, logs and creation time. Because of that, tests cannot cover `service update` settings, typed environment variables (including secret and build-time ones), persistent volumes, or domain verification that depends on DNS. There is also no way to imitate an older platform that ignores requested token limits. The emulator should hold this state so these client paths can be tested end to end without a real platform.

The emulator's `Service` currently carries domains, a capped log buffer (at most `kMaxLogLines`) and `created_at`. A `Domain` has only an id, the name and a `verified` flag, and nothing decides when that flag should become true. `State` has a seed token, an id counter and a `clock_skew` that tests advance instead of sleeping. So the client's newer commands have nowhere to land in the model. I want to add per-service settings for build and run (branch, auto-deploy, framework, commands, root dir, Dockerfile path and context, watch paths, subdomain, internal port, expose mode, registry credentials). I also want an ordered list of variables with build-time and secret flags, and a list of volumes with mount path, kind, size and read-only.

For domains, I am giving `Domain` an `added_ms` stamp on the emulator clock and a `dns_published` flag. Verification then succeeds once a test publishes the records, or once enough emulator time has passed. Measuring against `now()` instead of wall time lets tests use `clock_skew` rather than sleep. The propagation delay belongs in the handler, which I still need to write. Variables keep first-set order so listings stay deterministic. Secrets are stored in the clear but must be masked on read, and the registry password must never appear in any response. Those handlers need checking.

Volumes get real files under a `volumes_root` directory, made on first use and removed with the emulator; that logic goes in volumes.cpp. `ignore_token_limits` lets a test make the emulator mint full tokens regardless of the requested limits, so the client's revoke path is exercised. Tests should pin down the masking of secrets and the registry password, verification both via publish and via clock advance, variable ordering, and cleanup of the volume directory.